File > Open and File > Save (and their toolbar buttons) are missing. Operators need to open a saved card configuration and save the current one. A cancelled dialog should change nothing. Every failure should show exactly one clear message. A file that is refused should leave the window and the operator's edits alone. A file that is read but cannot be shown, such as old firmware, should restore the previous setup together with its layout, menu check mark and card-type setting. Separately, the file-format code should only read and write files, not drive the window.

Today the configuration reader and writer live in the files layer as rImportQRL and rExportQRL, and both take the whole app::Program. The reader lays the window out for the file's card type. The text importer, ImportSIDTextFile, also takes the Program, only to reach svc.files. So the files layer depends on the app layer, and nothing in the app layer turns these into the Open and Save commands. I want the files layer to deal only in bytes through a platform::FileStore. Its readConfigFile hands back a DecodedFile with its result, card type, image and bareImage flag. Its writeConfigFile takes a card type and an image. The text side gets readTextFile, which returns optional fields. The app layer then decides what each of these means for the window.

With that split, rImportQRL moves into the app namespace. Order matters there. SetCurrentCardType and ChangeGUIType run first, because the layout switch resizes TransSetup. UpdateMenuCardTypeCheckboxes follows, and only then is the file's image moved in, so nothing of it gets cut. The "link has a record that the card is QRL" fact belongs to the app too. I set cardIsQrl only when the file was not a bare image, and note that this is the one write outside the link, since the link has no setter yet. For a file that names no card type, I pass DualInput if storedCardType is dual and SingleInput otherwise. That should match what GetCurrentCardType answers once the model name is cleared, though I still need to confirm it. rExportQRL pins the setup versions to the newest single- and dual-input versions from the version ranges, builds the image with CopyGUIToTS, and writes it.

Save refuses with "Cannot save. No configuration loaded." when no tab is visible. It then proposes the current file name with any trailing ".qcx" stripped, case-insensitively and repeatedly, before adding exactly one back. A cancelled dialog returns with nothing changed. After a name is chosen, a failure in SplitFileName or rExportQRL shows the save-aborted text. The writer itself refuses an image that doesn't fit the card type, so an old file stays untouched.

Open is the harder one. It asks the unsaved-changes question first and keeps a copy of TransSetup before the dialog. A refusal from SplitFileName or from the reader must leave everything except the file name as it was. The reader only commits on Loaded, so that holds. A non-QRL name goes to the text import, which always fails, so the load-failed message shows and nothing else happens. A non-Loaded result shows the corrupt-file text with the path appended, under its own title, through messageBox.show directly, since the usual helper gives no title. Once the file is accepted, the window is already laid out for its card type and TransSetup holds its image. So the firmware-age check compares the version byte at setup::kVersionElement against the card type's oldest version, treating a short image as version 0. If that check or CopyTSToGUI fails, it has to restore the kept image. The restore derives the card type from the kept image's size and redoes the type, layout and menu before copying the image back. If that size matches no card type, it restores nothing rather than guessing. On success I enable the GUI if the tab was hidden.

All user-facing strings move into texts.h, so the tests can compare against the same constants. PromptUserFileNotSaved uses the shared question too.

The command tests move to the app namespace alongside the functions. They should pin down a few things. A cancel on either dialog changes nothing. Each load error shows exactly one message after the prompt and leaves the window snapshot and image untouched. An old-firmware file restores the prior image, layout and check mark. Save writes the newest versions, overwrites an older file, and reports failure with the save-aborted text.